Scan output is written by path name into the result folder, the node folder and the output subfolder. If one of those folders is renamed or swapped for a link while the scan runs, later writes can land somewhere else. Everything a scan writes, the statistics file included, should stay in the folders the scan actually opened at the start.

Today ScanState holds only strings: resultFolder, outputFolder and startDateStamp. createResultFolders joins the chosen scan result folder with "Node<node>_<today>". It creates the folder or canonicalises it, and every later writer reopens those paths by name. Nothing ties a later write to the folder that was checked at the start. I'm moving to openResultFolders, which returns a LockedNodeFolder built on FolderHandle. The handles that writers need then have to live in the session state. I'm adding openOutputFolder for the per-type output files. The statistics file goes into the node folder itself, and the lock holds a handle to that folder. So instead of keeping a second node-folder handle, I keep openScanResultFolder plus nodeFolderName. Saving statistics can then enter the node folder again from the opened result folder without following a link.

The string fields stay, since messages and tests still use them. The statistics tests now have to fill in openScanResultFolder and nodeFolderName. The "no folder" case should point nodeFolderName at a folder that does not exist, and saving should still report that failure rather than claim success.